When a read of the instrument's settings stops partway, the user gets no profile at all, even though some values were read. The user wants whatever was read returned anyway. A step that cannot be left because its read failed should report that read failure, not a generic "could not be left" message.

Today Session::Run cancels the driver if the run has not ended and, unless the action is Find, collects failures. It fills in model and firmware, but a Read job that stopped early leaves m_result.profile empty. Everything already gathered in the sheet's settings is lost. I want to fill the profile from ProfileOf(m_sheet.Settings()) when the action is Read, no profile was set yet, and the settings' mode says it is a read. I place this after CollectFailures so the failures still appear alongside the partial profile. I don't overwrite a profile that a normal finish already set.

In Next, a step that refuses to be left currently always ends in Fail with LastBoxSince's text or the generic message. When that refusal comes from failed exchanges, the message points at the wrong cause and duplicates the failure. So if m_sheet.Record().Failures() is non-empty, I return false without a new failure. The related StepRead change, which counts an ErrorReply as a failure for Sending steps, makes this path more common. Tests should pin down two cases. First, a Read that is cancelled midway still yields a profile and its failures. Second, a step blocked by a recorded failure adds no extra "could not be left" failure.